In velScheduler's window, the line under the schedule only says whether the task goes into a user systemd timer or into the user's crontab. It should also say whether a run missed while the computer was off is caught up. That matters because the two backends differ here and users should know. The longer text must wrap and not stretch the window.

Right now createScheduleBox builds the LblArt label from m_backend. For Backend::SystemdTimer it only says the task is set up as the user's systemd timer, and otherwise it only says the task is added to the user's crontab. A user choosing a time cannot tell that a systemd timer catches up a missed run after the next start while cron does not. I'll extend both tr strings rather than add a second label, because the backend line is exactly where that difference belongs. The planning dialog elsewhere probably gets its own LblNachholen text, so the wording should stay consistent in meaning with it.

The sentences get longer, and the label spans both grid columns in row 4, so I'll turn on word wrap so it doesn't widen the box. A test should check the exact LblArt text for both backends, including the new clause each one gets.